The main menu window is reachable through a program-wide global pointer. Nothing in the program needs to find it by name, and the global invites stray dependencies on it. The global should go away, with the main menu still created as the main window at start-up. The exit-time card-check test should keep working without relying on that global.

Today the header declares `extern TMenuGlowne* MenuGlowne`, the source file defines it, and start-up fills it through `Application.CreateForm(MenuGlowne)`, which assigns the reference and then adopts the form. Several hidden report, browsing and search forms are created the same way. They are made at start and never shown, because those commands build their own windows each time. I want to drop the global. The application object needs a `CreateForm` overload that takes only a type and adopts a freshly made form, with no named reference. The reference-taking overload stays, because `TrwaSpr` and `WybierzFolder` are still created that way, and the test also uses it.

The card-check exit test reaches into `kw::MenuGlowne` for `Edit1`, `Button1.Click()` and `Close()`. Once the global is gone, the test declares a local `kw::TMenuGlowne*` and passes it to the existing reference overload, so it keeps a handle without depending on program state. The test should still pin down the same thing: the worker is live when the program closes, and the close waits for it. I should probably search the rest of the code for any remaining use of `MenuGlowne` before removing the global.